The benchmark only times a header click on the member list through its statements. It says nothing about what someone at the window actually feels when sorting each column of 会员列表 at shop size: how long until the first screen shows, how long Ctrl+End takes in that order, and how long the window's thread freezes until the list knows its count. I want a benchmark section that covers every sortable column this way, in the real window, and can be selected by name. I also want to run every section on the million-member shop chosen by size, not only through --tenfold.

Today the driver knows three ways in before the Qt application starts: the probe flags for waits, call bursts and start-up, each running a fresh process of this program. After that it parses --size, accepting only "full" and "small" and mapping them to Shop::full() and Shop::small(). The section table has two forms, one for the local engine and one for a server. "sorts" is the only section that touches header sorting, and it works at the statement level. The window's own cost is never measured: painting the grid, the hold on its thread while the snapshot model fills, Ctrl+End in a sorted order. Those are the costs that decide whether sorting a column feels stuck.

The window side has to run in its own process, as the start-up probe already does. Showing frmMain under the offscreen platform needs a QApplication with a clean state, and every list opening should start fresh. So I plan a ColumnsProbe namespace entered through "--probe-columns ADDRESS RUNS". The dispatch has to come before QCoreApplication is built, next to the other probe checks, because the probe makes its own QApplication. The section that launches it is Sections::columns. I register it as "columns" in both section lists, just after "sorts", so it runs by default and can be named with --only. It makes sense on a server too, since the probe only needs a connection string.

The probe needs the list of columns a header sorts. membersSortedBy currently splits memberColumns inline and rejects anything outside 1..size-1. I'll move that into sortableMemberColumns() and memberColumn(column) in listqueries, so the probe and the query agree on which columns count: every column except the hidden key at index 0. The bound stays the same. The old check rejected column <= 0 or column >= split size, and the new list runs from 1 up to the comma count, which is the same range. The column name comes from section(), which gives the same text as split().at() for an index in range.

For size, "tenfold" becomes a third --size value mapped to Shop::tenfold(), so every section can run on a million members. The separate --tenfold flag stays in the usage line. The header comment and usage() both need to mention the new size and the "columns" section, and the server's section list in usage() as well, so that --only's help matches what it accepts. An unknown value is still not consumed by --size, as before.

Sorting a million rows is only quick if the indexes exist in the order the list reads. A shop generated earlier under bench-data may have been made before some of those indexes were defined. Opening a database therefore has to add missing indexes, with descending parts where the list sorts newest first, and keep the rows. A test should pin this down on both engines: create a table without indexes, insert a row, reopen it with a definition that has a folded index and a descending index, and check that the row survives and each index exists with " desc" twice, the key included.

The probe's own edge cases: the grid or model may not be found, or the count may not arrive within the settle limit. Either one should give a failing exit code, not a reported time. An idle baseline of the thread's longest hold is also worth printing, so that a column's hold can be read against what the machine does with nothing to do.